The Qt dialogs in the Grablet plugin tag their controls with hard-coded numeric strings such as "1001" and "1". Those numbers copy control IDs by hand, so they can drift out of sync. Every dialog should take its control IDs from one shared definition.

The device selection dialog sets the list widget's object name to the literal "1001" and the OK button's to "1". The option dialog does the same kind of thing with "1002", 1003, 1004 and 1. These object names are probably how callers or tests find controls by their numeric ID. If one place changes a number, the literals break without any error. I want a shared header, plugin_control_ids.h, that holds named IDs: IDC_DEVICE_LIST, IDC_OPTION_TABLE, IDC_INPUT_SETTINGS, IDC_SOURCE_SETTINGS and IDC_GRABLET_OK. The object name then becomes QString::number of the constant.

I considered a string-valued constant, but that would go around the numeric IDs that AddButton already takes. QString::number keeps a single integer source. The constants need to keep exactly the old values so that anything looking controls up by name still works. A test should find each control by object name, for example "1001" and "1", and check it is the expected widget type. Both dialogs need the include, and the option dialog's AddButton calls switch to the constants too.